Lowering a download buffer's capacity while it holds more data than the new size does not really shrink it. The request is quietly raised to the amount currently held, so the ring stays at that larger size for good, and its snapshot keeps reporting that size as the capacity. The stream is resized once its bit rate is known, so a buffer that filled up early can stay bigger than intended for the whole session. The buffer should honour a smaller capacity: keep the extra bytes until they are read, take no new data beyond the new limit, then settle at the requested size.

Today `setCapacity` computes the new size as the maximum of the request, `size_` and 1, then copies the live bytes into a fresh vector of that size. The ring's length is the only record of capacity. `write` waits on `size_ < ring_.size()`, and `snapshot` reports `ring_.size()`. So a shrink below the fill level turns into "shrink to the fill level", and nothing ever brings the ring down afterwards. The intended limit is simply lost.

I will keep the requested limit in its own `capacity_` member, clamped to at least 1, and let `ring_` be larger than it for a while. The copy-and-relinearise step moves into a private `resizeLocked(size)`, which returns early when the size already matches. `setCapacity` stores the limit and resizes to max(`capacity_`, `size_`). `write` waits for `size_ < capacity_` and bounds each chunk by `capacity_ - size_`. That cannot underflow after the wait, and it is still limited by `ring_.size() - tail` for wrap-around. The tail index stays modulo the real ring length, which is correct whether the ring is oversized or not. In `read`, once the ring is bigger than `capacity_` and `size_` has fallen to `capacity_` or below, I shrink it under the same lock. That is a one-time copy, and the writer only resumes when it has room under the new limit. Another option is to drop the excess bytes at once. That would lose audio the reader has not consumed yet, so I keep them. `snapshot` reports max(`capacity_`, `size_`), so callers never see a capacity below written minus consumed. The header comments need updating to match.

A test should fill the buffer, shrink it below the fill level, and check three things. A blocked writer must stay blocked until reads bring `size_` under the new limit. The snapshot capacity must equal the bytes held until then and the requested size afterwards. The bytes must come out intact and in order across the shrink, including when the head had wrapped.